A file picked for sending is reopened by its path only when its turn comes, so if the path by then leads somewhere else (a symbolic link put in its place, another file), that is what gets sent. Only the file that was actually listed should ever be sent.

Today the path-based `Transfer::send` measures the path with `File::size` and reads it through `FileCallback::makeReader`. `ensureOpen` then opens `path_` normally, following a final link to whatever it points at at that moment. I could stat the path again just before opening, but the path can still change between that check and the open. Keeping a descriptor open from listing time would mean holding one per listed file. So I record device and inode when the file is listed, in a new `FileIdentity` carried on `FileStateEx`. At open time I `fstat` the descriptor and compare, so the check covers the exact file being read.

A few edge cases shape the rules. The open adds `O_NOFOLLOW` unless the listed path was itself a link, which `lstat` detects. In that case the link is followed, but the target must still match. A path that cannot be stat'ed or is not a regular file gives an unknown identity, and those fall back to the old send. Only read-only opens are checked, so receiving is unaffected. On a mismatch, nothing of the file is sent. Tests should cover three cases: a file swapped for another file or a link after listing is not sent, an untouched file is sent, and a listed link still sends.